Some devices send every answer twice. When the monitor window reads the logs, the second copy of a record reply can arrive just after the window clears its queue before the next request. It is then taken as the answer to that next request, so records shift and repeat in the table. Any other datagram from the device could also be taken as a record. The window should accept only record replies as answers to record requests, and should pass over repeats of replies it already took. Two genuinely identical records in a log must still both appear.

Today the record loop in ShowMonitor calls discardQueued, sends the request, and then calls ReadReply up to three times. It waits 300 and then 500 before the second and third tries, and only the last try shows an error. ReadReply takes the first datagram from the peer, whatever it is. discardQueued removes only what has already arrived. A duplicate that lands a moment later therefore survives, and it is read as the next record. Nothing checks that the datagram is a record reply at all.

I want the filtering to happen at the point where a datagram is taken, so that a rejected one is dropped and the wait goes on. Filtering after the read would not do that. So takeDatagram gets an optional test, and readAnswer is split out of ReadReply so the no-reply message is separate. A new readRecordAnswer keeps the same three waits. It accepts only datagrams starting 5, 0, 1 that are not byte-for-byte copies of replies this monitor read has already taken. I can't simply match byte 3 against the index asked for: recordLog deliberately ignores byte 3, and devices may not echo it. Byte-for-byte comparison has a catch, because two records in a log may be identical, byte 3 included. So a copy is held back, and it becomes this record's answer only if nothing else arrives in all three waits. Whatever is accepted, fallback included, goes into the set. On total failure I call showNoReply, which, like the old error path, shows the message only once missCount passes 50. ShowMonitor owns the set for the whole read.

Tests should run the simulator with answers sent twice and copies delayed past the next request. They should also cover a fixed index byte and a UPS log record that repeats the one before it. In each case, the table should show every record once and in order, and both alike records should appear.